The access-log window freezes while it reads, exports or clears tbllogging. The database work runs on the window's own thread, so on a large log nothing repaints and the list appears only once every row has been read. The window should stay responsive during all three operations, and the list should fill in as rows arrive. The buttons must not be used again while an operation is running, and a failure should still be reported in a message box. Opening the window as Administrator should return only once the list is filled.

Today Form20::run takes a std::function that does its work on the shared connection through onSharedDatabase and shows any error itself. listRows reads every row with AccessLogService::readRows into one QList and only then builds the QTreeWidget items, so the event loop is blocked the whole time. I want each of the three operations to run as a Job on a connection of its own via startDatabaseJob. Only the buttons should be disabled. The header images, labels, lines and ListView1 stay enabled, so the list can scroll as it fills. A finished handler shows the failure text.

For listing, the worker should stream rows through the new AccessLogService::forEachRow into a mutex-guarded pending buffer that the window drains, rather than holding the whole log at once. Form20::open still has to return a filled window, so I keep the job in a QPointer m_listing and have a static waitFor that spins a QEventLoop. The loop quits on finished, and also on destroyed in case the window goes first. The window pointer in open becomes a QPointer too. A test should confirm three things: an event queued before open sees the job running, the list still empty and the buttons disabled. When open returns, the job has ended, all rows are listed, the buttons are enabled again, and no message box was shown.